The restore window never lists files whose names begin with a dot. A user who backed up a project's .gitignore or .env, or a .config folder, cannot find or restore them from either the "In Backup" list or the "Deleted" list. They should be able to reveal such files the way file managers allow: a "Show Hidden Files" check box, Ctrl+H, and the same item on the file list's right-click menu. Any of the three should also hide them again. Tab counts and the file count should follow the setting, and searches should find hidden files once they are shown.

At the moment the restore view has no way for the user to ask for dot-files. The view model's filters hide them, and nothing in the window changes that. Counts come straight from each list model's rowCount, and the empty page is picked when currentFiles() has no rows. So a list holding only hidden files would show an empty list rather than the empty page that explains it. On the model side I am adding setShowHiddenFiles on RestoreViewModel. It sets both filters together so the backup list and the trash list agree, and it emits a change signal. Titles and emptiness will count rows minus hiddenCount() when hidden files are off.

In the view, I want a single state with two controls: a check box in the tab row, and a checkable QAction with the Ctrl+H shortcut. I add that action to the view and also to the file list, with ActionsContextMenu, so the list's menu shows it. I scope the shortcut to WidgetWithChildrenShortcut so it fires while focus is in the filter field. Both controls push into the model, and the model's change signal sets both checked states back. That keeps them in step without wiring them to each other. Because setShowHiddenFiles returns early when nothing changes, the loop this creates ends after one pass. refreshArea should ask the model whether the current list is empty, so it uses the shown count.

A few edge cases need care. The program's own bookkeeping files and drive clutter such as Thumbs.db or .Trash folders must stay hidden whatever is shown. The model tests cover that. A search that is already typed must be filtered again when the toggle changes: typing "gitignore" with hidden files off should give 0 files, and switching them on should give 1.

The view test should back up the sample files plus three dot-files and check a number of things. The check box reads "Show Hidden Files" and starts unchecked, with "10 files" shown. Ctrl+H in the filter field turns on the model flag and the box, and shows "13 files" and "In Backup (13)". The list has exactly one action, which is checkable, checked, and bound to Ctrl+H. Then, with a search typed, triggering the menu item hides the file again, and clicking the box brings it back. I'll also save a screenshot with the list scrolled to the end.